When the settings or main window reopens, keyboard focus lands on whatever had it when the window closed. That might be a button a single key away from opening a prompt or window. A screen reader's first words also change with that history. Each opening should start on the same harmless control, and it should be announced once. To make that choice, the buttons in the utility header that open another window (the panel and settings buttons) need to be marked as such.

In the main window's utility header, panel_ and settings_ are HeaderIconButtons. Their clicked signals call openPanel and openSettings, and nothing records that pressing them opens a window. The opening-focus logic has to pick a first control where Space or Enter does no harm. It can only avoid these buttons if each one declares what its key does. So I tag both with setKeyEffect(…, KeyEffect::opensWindow), right after their connect calls, and include the opening-focus header. rescan_ I leave alone; whether it needs a tag still needs a look.

The same tagging has to reach every opener elsewhere. That covers the no-display state's settings chip, the settings action cards, the settings hero's "open Quorvane" button, and sidebar rows, which are tagged changesScreen unless already selected. The test should reopen each window after several Tabs, expect focus back on the first control, expect that control's keyEffectOf to be stays, and expect its name to be heard exactly once.